The marker-drawing test in our Qt test suite carries a separate boolean column saying whether each case should draw an arrow. That flag only repeats what the marker already tells us: every marker in the table draws the arrow except the plain Bookmark. Because the two facts are kept side by side, a new row could disagree with itself and the test would then check the wrong thing. I want the data table to list just the marker and its row colour, with the expected shape following from the marker alone. Coverage and assertions should stay the same.

Right now the data function gives each row a marker, a row colour and a bool named arrow. The test body fetches all three, draws the image with RowMarkers::DrawMarker(marker, row), reads each of its eight rows into a string of dots and r's by comparing pixels against the background, and then compares that string with the ASCII art when arrow is true, or with ten dots when it is false. In the five rows, arrow is false only for Bookmark and true for BookmarkArrow, DifferArrow, OrphanArrow and Arrow on the dark colour. So the column encodes "marker is not Bookmark" and nothing more.

I'll drop the column and get the expectation from the marker inside the comparison, checking marker against RowMarkers::Marker::Bookmark. That keeps a single source of truth in the table and removes the QFETCH. I could instead add a small helper on RowMarkers that answers "has arrow", but that would put test-only knowledge into production code, and an inline comparison here is clearer. For the blank case I'll build a QString of ten '.' characters instead of the literal, so its width visibly matches the loop bound of ten columns. This does mean that any future marker without an arrow needs this condition widened. That risk is acceptable while Bookmark is the only one, because a new marker would fail loudly rather than pass by accident.

The row names, colours and the later checks on RowMarkers::Pictures stay as they are. The test should still pin down the exact arrow outline on every arrowed marker, including the dark row, and a fully blank arrow area for the plain bookmark. In the same spirit, a sibling accessibility test probably moves to QTEST so it stops fetching expected values by hand.